The relay's memory climbs too high when several large pages are fetched and parsed at once. Each page's parsed tree is many times the page's size, and nothing bounds how many page bytes are held and parsed together. Memory should stay bounded however many answers are in flight, and a large page should never end up held twice.

Today ReducePage takes the page as a std::string. It hands it to htmlReadMemory with recover, no-error, no-warning and no-net options, then frees the text by swapping it with an empty string. The relay side fetches into a std::string, and its only limit is a counting semaphore on answers, not on bytes. I want a byte budget on the pages being parsed, and the fetch should produce a QByteArray so the body is not copied into a std::string on the way in. That means ReducePage, its header declaration, and Relay's Fetch and Reduce all take QByteArray. The header has to include QByteArray.

In ReducePage I switch to isEmpty and constData. Once htmlReadMemory returns, I release the buffer by assigning an empty QByteArray. I also add HTML_PARSE_COMPACT so the tree itself takes a little less memory. An empty page must still give ok = true, and a page that fails to parse must still report "page could not be parsed". A test should feed a QByteArray page and check that the rows still come back as before, and that empty input still succeeds.